The pass that hands contacts on after the physics step does more lookup work per contact than it needs to. Each contact checks that its bodies are still present, then looks the same bodies up again to see whether they are static. It also goes to record the contact, or to test for a callback, even when no entity has a contact list or a collision handler. Scenes with many contacts and few listeners pay for this. The pass should do less redundant work while keeping grounding, recorded contacts and callbacks exactly as they are now.

Today `passContactsOn` walks `world.contacts` and, for each one, first calls `bodiesStillThere`. That checks `registry.valid` and then `bodies.set().contains` for body A, and also for body B unless it is a level contact. If both are there, `groundingOf` runs, and for a body-to-body contact it calls `bodies.valueOf` on `bodyA` and `bodyB` to read `definition.isStatic`. So each body-body contact resolves every entity into the sparse set twice, first to test membership and then to find the value. After that, `recordCollision` and `callCollisionCallbacks` always run. The callback path tests membership in `handlers.set()` for both bodies even when that set is empty.

The repeated lookup is the main waste. The presence check already has to find each entity in the sparse set, so it can return the dense positions it found instead of a bool. I'll have `bodiesStillThere` return an optional pair of positions, with `SparseSet::absent` standing in for "not there". A level contact keeps `b` absent, since it has no second body. `groundingOf` then takes those positions and reads `bodies.valueAt(at.a)` and `valueAt(at.b)` directly. The order of the two bodies inside the positions must match `bodyA` and `bodyB`, or static detection would swap sides. The level branch returns before touching `at`, so the absent `b` is never indexed.

I could keep the bool and cache values some other way, but returning positions from the check that already computes them is the smallest change. It also keeps the rule that a body destroyed or stripped by an earlier callback in the same pass drops its contacts. The positions are taken fresh for each contact, after any earlier callbacks have run, so a callback that removes bodies and reshuffles the dense array can't leave stale positions. That ordering has to stay: the lookup must sit inside the loop, not be precomputed for all contacts up front.

For the listeners, the cheap test is whether the storage has any members at all. `callCollisionCallbacks` can return at once when `holders.size() == 0`, before its two `contains` calls. `passContactsOn` can skip `recordCollision` when `lists.set().size()` is zero. These checks add no behaviour. With no contact lists nothing gets recorded, and with no handlers no call is put together. I still need to confirm that `recordCollision` has no side effect beyond writing into contact lists, for example clearing or stamping something, before I skip it. The sizes are read again for every contact, so a callback that adds a handler or a list midway through the pass is picked up by the contacts that follow.

Edge cases to keep in mind. A registry-invalid entity must still map to absent without being looked up, which is why the lambda checks `registry.valid` first. A level contact must never read `at.b`. Static-vs-static and dynamic-vs-dynamic contacts should still ground nobody or follow the existing branches, and only where the static flag is read from changes.

Tests should pin down the current behaviour. A body resting on a static body and one resting on a tile are both still grounded with the right pre-contact velocity. A callback that destroys an entity, or removes its `RigidBody`, causes later contacts naming it to be skipped without a crash. A scene with neither contact lists nor handlers still steps and grounds correctly. Adding a contact list or handler later in such a scene starts delivering contacts again.